The shared SQLite test helpers that open databases, run SQL and write files use gtest assertions. When setup fails, those assertions only leave the helper, so the calling test keeps running against a missing or half-built database or file and fails later with confusing errors. A setup failure should stop the test at once and say clearly what could not be done.

Today `execSql` checks `sqlite3_open_v2` with `ASSERT_EQ` and checks the result of `sqlite3_exec` with `ASSERT_EQ(rc, SQLITE_OK)`, streaming the SQLite error text. `writeAll` uses `ASSERT_TRUE` on `QFile::open`. A fatal gtest assertion inside a void helper records a failure and returns from that helper only. The test that called it carries on: `execSql`'s caller assumes the schema exists, and `writeAll`'s caller assumes the bytes were written. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would work, but it is easy to forget at each call site.

So I will use `Require(condition, message)` from `support/SetupFailure.h` in both helpers. It probably ends the test from wherever it is called. Other test files are switching to it the same way. The messages need to say what went wrong. The open check gets "cannot open " plus the path. The exec check keeps the SQLite error text, which is still read and freed before the connection closes. `writeAll` gets "cannot write " plus the path. The header needs the include. A quick test is to point `execSql` at SQL that does not parse and check that the test stops at that point with SQLite's message, rather than failing later.